Three things about written images need fixing. First, a new FITS or TIFF file is reported complete once its data is on stable storage, but its name is not: after a crash the file can lose its directory entry. The run should count an image complete only when its name is durable as well. Second, FITS DATE-OBS is ctime-style local time, which fitsverify flags and which readers take as UTC. It should be UTC in the standard YYYY-MM-DDThh:mm:ss form. Third, a TIFF compression setting that libtiff accepts as a tag but cannot actually encode should be refused before any row is read.

Today write_fits takes only the stream and the request. It writes the header block, the data and the fill through the descriptor, then calls sync_output and close, so only the file's data is made durable. write_tiff already receives the path, but it also stops at sync_output. format_fits_header fills DATE-OBS from ctime() of start_time with the trailing newline cut off. That text is local time in a form FITS does not define, and the test helper that runs fitsverify currently lets DATE-OBS be its one finding. On the TIFF side, the writer checks each tag as it is set, but libtiff accepts many compression codes as tags and fails only when the first strip is encoded. That can happen well after the exposure has started.

For durability I want a new call beside sync_output that takes the descriptor and the path, opens the directory holding the file (following links), and syncs it. Pipes and other non-regular outputs have no entry to sync, so they give 0, just as sync_output does. A directory whose file system rejects the sync with EINVAL also gives 0. If the directory cannot be read, I fall back to syncing the file's whole file system rather than failing the run. write_fits has to take the path for this, so its callers need updating. Both writers then call the new function after sync_output and before close, and treat a failure like any other late storage error.

For the date I use gmtime_r and strftime into a fixed stack buffer and drop ctime entirely. A DATE-OBS without a zone is read as UTC, so writing UTC removes the mismatch and the finding together. I considered keeping local time with an offset, but that is not the plain form readers expect. The output must no longer depend on TZ, and a failed conversion still gives an empty value.

For the codec I could extend a fixed list like codec_loses_16_bit_samples, but trying the encode is more reliable. The plan is to open an in-memory TIFF that counts written bytes and encode one row of width 16-bit greyscale samples with the chosen compression, and with the predictor when it is nonzero. libtiff's errors should name the output file. Its warnings are dropped, because the real file repeats them. Tests should pin the UTC date under a non-UTC TZ such as JST-9, require fitsverify to report nothing, and check that an unencodable compression is refused before the first row is read.